Callers of the transcript who only care about recent exchanges, such as the update benchmark, must copy the entire history to count entries or to get the newest ones. We want a cheap way to get the count and only the entries after a given point, covered by the protocol test.

Today the transcript offers only `entries()`, which copies every recorded exchange under the mutex. The benchmark calls it once just to learn the count before an update, and again afterwards to get everything. It then skips the first part by index in `WriteFolded` and in the counting loop. That is wasted copying, and it spreads `first` offsets through code that should not care about them. I will give `entries` an optional start position, defaulting to 0 so existing callers keep their behaviour, and add a `size()` that returns the count without copying. A start past the end is clamped with `std::min`, so it yields an empty vector rather than undefined iteration. The benchmark then takes `entries(first)` and drops its offset arithmetic.

The protocol test should check that `size()` matches `entries().size()`, which is 3 here because the dropped frame is not recorded. It should also check that `entries(2)` returns just one entry, numbered 3, whose request bytes are the `{0x00}` payload from the last request. That pins down that `from` skips exactly `from` entries.